The interactive SQL command can end the program or pull the application's own database, tables or indexes out from under it. A DISCONNECT, DROP DATABASE, a CONNECT or SET DATABASE to another database, or a DROP of one of our tables loses the unsaved container or breaks the item commands afterwards. Ctrl-C during a long statement kills the whole program. Printing a large result also keeps the converted text of every cell, which can take more memory than the result itself. Such statements should be refused with a clear message. Ctrl-C should stop only the running statement. Printing should not hold on to cell texts.

Today `dbexec_sql` prints a tuple result through `PrintRows`, and that goes through `DBresult_value` for each cell. For binary results, `DBresult_value` builds the text and stores it in the result via `RESDATA_XY_Text`, so a full print leaves a text copy of every cell attached to the result. `PrintRows` also has no way to stop. It runs to the last row, and the caller has no signal that printing was cut short.

I change printing to use `DBresult_text`, which builds the same string without storing it, so each line's texts are dropped once the line is written. `PrintRows` can then take a const result. At the top of each row it checks `INTERRUPT_Requested()`. If a stop is pending, it returns 0 before writing that row, and `dbexec_sql` returns 0 right away, skipping `CheckStatus` and the success output. The header line is already printed by then, and the "not all evaluated" notice is not printed for a stopped run. That is acceptable, because the caller reports the interruption itself. I mark `PrintRows` `[[nodiscard]]` so a later caller cannot ignore the stop. `DBresult_value` stays for callers that need a pointer that lives with the result.

For refusing statements, the caller needs the statement's command letter and, for drops and connects, the object name. It should get these without running the statement. Matching on the raw SQL text would be fragile with comments, case and quoting, so I reuse the real parser. `DBHANDLE_Describe` cuts the statement with `CutStatement`, resets the query message, and runs `PARSE_Statement` on a zero-terminated copy. It then reads the first message byte as the letter. If the next token is `DBTK_IDENT`, it reads the u16 little-endian length, which counts the terminating zero, and the name text after it. It returns 0 whenever cutting or parsing fails, so the caller leaves such text to the normal execute path and its messages.

The byte reading has to stay inside the message. An empty message gives 0. The name is read only when at least four bytes exist and `4 + size` fits within `MESSAGE_Length()`. `strnlen` bounded to `size - 1` keeps a missing terminator from running past the token. A statement without a leading identifier gets the letter and an empty name. The output struct is cleared first, so a failure never leaves stale fields. Since this resets the shared message buffer, the statement is probably parsed again by the execute that follows. That still needs a look.

The SQL command then uses the letter and name to refuse statements, and it brackets the run with interrupt enabling so Ctrl-C ends only the statement. Tests should check that the description returns the right letter and name for a DROP TABLE and an empty name where there is none, and 0 for unparsable text. Printing should stop and return 0 when an interrupt is pending. Printed binary rows should match the former output without growing the result's stored texts.